Label code needs to resolve a relative name inside some folder other than the application's documents folder, and refuse names that lead outside it. Today that check only exists for the documents folder. Separately, the template name shown in the form label could be taken as rich text when it should always appear literally.

Today documentPath does the containment work inline. It rejects absolute names and any containing a backslash. It cleans the folder and the joined path, then requires the result to equal the base or start with base plus "/". It also follows links so one cannot lead out. The label code now needs the same guarantee for other roots, probably a templates folder. So I'm lifting the body into pathInside(root, relativeName) and having documentPath call it with folder(applicationPath), rather than copying the checks. In the header I'll document that "" yields the folder itself and that the empty text means "outside". One new edge case: an empty root must return empty. Otherwise the base would be empty and "/name" could pass the prefix test.

In writeTemplateFields, a QLabel auto-detects rich text, so a template name with markup would render as HTML. I'm setting Qt::PlainText before writing "Szablon wydruku: " plus the name. Tests should pin the empty root, "..", backslash and absolute names, links out of the root, and a name like "<b>x</b>" showing literally.